The loop in RunProgram that sends the hostile "PE,SYSTEM STARTPINGINT…" and "STARTPINGING" strings does not follow the project's usual line wrapping. It should be laid out the way the formatter expects, so that later format checks and diffs stay clean, with no change in behaviour.

Right now the braced list of hostile strings starts on the same line as the for statement, and the continuation lines are aligned under its opening brace, two strings per line. That layout is probably not what the project's formatter produces, so running it would rewrite these lines and add noise to unrelated work. I want the list to begin on its own line after "for (const char* hostile :", indented as a continuation, with the strings packed across the available width.

This is layout only. The six literals, their order and the send(hostile) body stay exactly as they are, so the test's meaning, feeding non-command input before the history request, does not change. I am not splitting the list into a named array, because that would be a refactor, not a formatting fix. No other code needs to change, and no new test is needed. The existing test should still pass, which confirms that nothing changed beyond formatting.